Nothing today checks how the NAT message decoder behaves when it is handed damaged bytes. The round-trip and hand-built malformed-message tests only cover inputs someone thought of in advance. A peer on the network can send anything, so we want assurance that truncated, flipped or spliced versions of real NAT messages are either refused or decoded into something sane. Sane means a known command, with the peer path still terminated. The decoder must never read past the buffer. This belongs with the similar robustness coverage for the CIS and RIS replies and NAT handshakes.

Today the NAT protocol tests encode every command from NAT_HANDSHAKE through NAT_HEARTBEAT_ACK and check that each decodes back. A separate test hand-crafts a few malformed buffers, such as a null pointer with a non-zero length, and expects DecodeNatMessage to refuse them. That only proves the cases we imagined. I want randomized damage applied to genuine encodings, so that length fields, tags and string bytes get corrupted in ways nobody would type by hand. An out-of-bounds read in the decoder would probably surface under a sanitizer run rather than as a plain assertion.

I'll reuse the shared discovery_test::Mutate helper from discovery_test_util.h, as the CIS, RIS and NAT manager damage tests do, instead of writing a NAT-specific corrupter. That keeps the damage model the same across the protocol tests. I'll build one seed per command by encoding a default NatMessage with that command set, then cycle through them for 20000 iterations. A fixed std::mt19937 seed keeps any failure reproducible.

For every buffer the decoder accepts, the test pins down two things. The command must lie within NAT_HANDSHAKE..NAT_HEARTBEAT_ACK, and peer.path[63] must be '\0', so a damaged string can never leave the fixed path unterminated. The test also asserts that fewer than all 20000 inputs decode. If everything decodes, the mutator isn't biting or the decoder isn't validating, and the test would pass for the wrong reason. While I'm here, I'll brace the single-statement ifs in the round-trip test so they read consistently beside the new code.

If these assertions fail, the decoder itself needs tightening. That decoder lives in another file and still needs a look.